Today the line-editor validation works out which column a box belongs to from the text of the control's DataField. The page is passed separately to each call. A misspelled or unknown column name is quietly accepted and stores nothing. Each edited box should instead be identified by its editor, a typed column and the line it shows. That way an unknown column cannot happen, and the window stays the only place that knows about controls.

Right now EditorPaginado::Entrar passes `tarnelo::DataField(caja)` and `pag.iPagina` to `lineas.Entrar`. FrmTA_Interfaces::Campo_Valida builds a struct from the control's objectName and DataField, uses ControlPorNombre to pick the editor, and passes the page along. Column matching is string-based, so "OTRA" gets accepted and ignored, and the tests have to spell columns in different cases. I want the window to turn a box into its column and line once. That work belongs to the editor that owns the boxes, which already knows `lineas.Tipo()` and `pag.iPagina`.

So EditorPaginado gets a small accessor that calls the new shared `Casilla(tipo, indice, pagina)`. The same mapping then serves entering a box, validating it and handling keys. Campo_Valida finds the editor by `IndiceDe(Control) >= 0` rather than by name. The header name box and the filter combos get their own calls. Tests should check that each index and page maps to the right column and line, and they should use enum columns in place of strings.